The lock-free words are still read and written with plain loads and stores next to interlocked calls. This happens where a thread is the word's only writer, or holds the writer's lock. The interlocked read is a read-modify-write, so a plain access beside it is a data race. Every access should go through interlocked calls, and the comments should say so.

Today the header comments allow exceptions. The serial-device one says a plain load or store is made where no other thread can write the word at that moment. The code follows that. ReceiveBatch reads rxWrite plainly because it is the only writer. ComRead and RxBufferDiscard read rxRead plainly, and ComOpen, ComClose and AbortHandleWaits read openCount plainly under openListLock. The problem is that LoadWord is an interlocked add of 0. Another thread's read is therefore a write, and a plain access beside it races. The exception is unsound, so I drop it. I route those reads through LoadWord. WaitForData's raw InterlockedExchange becomes StoreWord. In this file I reword the comment to say every access is interlocked and give the read-modify-write reason.

The wrappers already exist, so wrapping each access is the simplest fix. Other files with the same exception still need a look. Behaviour should not change. A test should check that open/close counting and ring-buffer reads still behave the same. Running a race detector under concurrent open, close and receive should report nothing.